Exporting a list to an Excel workbook can overwrite a file the user never agreed to lose. The export writes beside the chosen name and then simply renames over it. If another file appears under that name while a long export runs, it is replaced without a word. Failures also show one fixed message that does not say which file is meant. The wanted rule is the same one PDF saving follows. A workbook replaces only what stood there when the user agreed. A name taken in the meantime prompts the user for another name. Refusals name the file.

Today `write` takes `FileName`, asking through `chooseFileName` when it is empty, and runs a local `canWrite` check. That check uses `QFileInfo` and `::access`: the target must not be a folder, its folder must exist and accept new files, and an existing file must be writable. The workbook is then built in a `PartialFile` beside the target. On the worker thread, `partial.commit()` renames it over the target once it is closed. Every failure shows the same `CannotWrite` text, which speaks of a path that does not exist or a file another program holds open.

The danger sits between choosing and committing. The save dialog's overwrite question covers whatever file stood at the name at that moment. The rename happens much later and replaces whatever is there then. A workbook of many rows gives another program plenty of time to create or swap in a file under the same name, and that file is lost silently. The fixed message is a second problem. It never names the file, and it guesses at a cause that may be wrong.

The shared save machinery already knows how to record what the user agreed to, so I lean on it instead of extending `canWrite`. `chooseFile` keeps the whole `SaveFile::Choice`, meaning the path plus the standing file's identity, in `m_choice`, and sets `FileName` from it. `write` uses that choice only when its path still equals `FileName`. A name set directly by a caller goes through `SaveFile::given`. `m_choice` is cleared at once so an old agreement never carries over to a later export. `SaveFile::mayWrite` replaces `canWrite`. It probably reports the refusal itself with a message naming the file, because `write` just returns 0 after it. That lets me drop `canWrite`, `CannotWrite`, and the `QFileInfo` and `unistd.h` includes.

On the worker thread, the commit becomes `partial.commitOver(target.standing)`. It replaces only the entry the user agreed to and refuses if something else holds the name. That refusal must not be treated as failure, because the finished workbook is still good. Back on the window's thread, when the file opened and closed but was not replaced and the partial is still valid, I call `SaveFile::place` with the Excel dialog and the file chooser so the user picks another name. If the user places it, `FileName` becomes `target.path`. If the user cancels, the export ends quietly with `workEnd` and no error box, since the user chose that outcome. Anything else falls through to discarding the partial and showing `SaveFile::cannotWrite(target.path)`. The message for a partial file that cannot be created also now names `FileName`. The comment above `write` should say that only what stood there when the user agreed is replaced.

Edge cases worth keeping straight are these. A cancelled export, or one that failed during writing, must still discard the partial and leave no `.part` file. A name reused after the user cancels the second dialog must keep the newcomer intact. An export whose `FileName` was preset by code has no recorded agreement and is treated as given. The `PrintBeside` path and the chart's picture follow the same rule, so the wording and behaviour should match across them.

Tests should check several things. A file created under the chosen name during an export survives untouched, and the user is asked for another name. Choosing one puts the workbook there. Cancelling leaves the folder with no hidden partial entries and shows no error. An unwritable target is refused with one message naming it. An ordinary overwrite the user agreed to still works.